Looking up a game's launch parameters in the database file is slow. The parameter section sits near the top, but the file can hold tens of thousands of description records after it, and today every lookup decodes and splits the whole file into lines first. The lookup should only do work proportional to what it actually needs. Results must stay exactly the same, including how the file's encoding is detected.

Right now the path-based BuscarParametros calls LeerLineas, which decodes the entire file with DecodificarTexto and splits it with PartirLineas. Only then does it hand the list to the list-based overload. Almost all of that work is wasted, because the search begins just after the header line and, when the search ends early, it stops at the terminator record or at the match. I want to keep reading the raw bytes, and then produce lines lazily with a decoder that walks the bytes one line at a time. The encoding choice still has to be made over the whole file, since a byte sequence that is not valid UTF-8 far down the file switches everything to Windows-1252. Checking isValidUtf8 over the whole buffer is cheap next to decoding it. A leading BOM must be dropped, but a BOM at the start of any later line is kept as a character. Lines end at LF, with a trailing CR chopped off.

In BuscarParametros I decode lines until the header appears, and then decode further lines in stretches that double in size, starting at 64. After each stretch I run LectorRegistros over what I have. I don't try to feed the reader incrementally, because I'm not sure how it treats a record that is cut off at the end of the list. Rerunning it over a growing prefix keeps things simple, and the doubling keeps the total repeated work linear. The search stops on a match, on a terminator, or when the lines run out. A test should check that line-by-line decoding gives exactly PartirLineas(DecodificarTexto(bytes)) across these cases: CR LF versus LF, a lone CR, no final newline, empty input, a BOM at the start, a BOM on a later line, a BOM alone, Windows-1252 appearing late, and invalid UTF-8 forms.